The backup-set tests in this fixture are slow, and most of the time goes to work that does not affect the result. Every case sets up archives for two employers, even though most cases only check employer 1's set. Deciding whether a folder holds the "precedente" or the "nuovo" set always decompresses it, even when its files are byte-for-byte what was saved. Hashing blob columns also costs about as much as a backup. I want these tests to run much faster while giving exactly the same verdicts, including the diagnostics when a folder matches neither set.

Today `SetUp` always inserts a second employer into `AnaErog` and then copies and fills archives 4, 5, 7 and 9 for both codes 1 and 2. Only the cases that use the fixture's `zavorra_` flag need employer 2 as ballast. The other cases only look at employer 1's set, so for them the second employer is pure setup cost. I'll build the list of employers from `zavorra_`. Employer 2 is inserted into `ArchErog.mdb` and given archives only when the ballast is wanted, and the archive loop walks that list instead of a fixed `{1, 2}`.

The bigger cost is in `insiemeIntero`. To decide whether the folder holds the previous or the new set, it calls `insiemeIn`, which extracts every member through `righeInsieme` before comparing. Both reference sets were captured from real folders. So if the folder holds the same files, with the same compressed bytes and the same `001copia.txt` label, it must decompress to that set. I'll have `Insieme` also keep a map from each `001ARC\d\d.zdt` file name to its raw bytes, filled by a small static `compressi` helper, with `insiemeIn` filling it. `insiemeIntero` can then first compare the folder's file list, compressed bytes and label against `precedente` and `nuovo`, and return the name on an exact match.

I'm adding a shortcut rather than replacing the comparison on purpose. The existing path still runs whenever the quick check fails, so every mismatch keeps its detailed report. A false negative, for example file lists that are equal but ordered differently between `entryList` and the sorted map keys, only costs the old decompression. A false positive would need identical bytes that somehow decompress differently, which cannot happen. The file-list check also matters because an extra or missing file, hidden ones included since `QDir::Hidden` is listed, must not be reported as a match.

Outside this file, `impronta` hashes every column through `toString().toUtf8()`. For blob columns that is a full text conversion of the data on every hash. I'll feed `QByteArray` values to the hash directly, still write `<null>` for nulls and `|` as the separator, and keep strings for everything else. The resulting digests change, but they are only ever compared with each other within a run, so consistency is what counts. That assumption probably deserves a quick look.

As for tests: the ballast cases must still see employer 2's archives, and the other cases must still pass without it. `insiemeIntero` must give the same answer for an untouched folder, now through the quick path. It must still fall back and report properly for a folder whose compressed bytes differ but whose content is the same, and for a folder that matches neither set.